The engine boot test still excuses two passes that never draw. The base layer of the terrain has no shader, because its effect compiles from a source that fails and the variant cannot be loaded. The reflection scene draws only the terrain, so the reflection target stays empty as well. The test keeps a "not yet" list for these passes. It should instead require that the terrain draws solid and that the reflection target receives draws. It should also check that the blurred small reflection is drawn into. This keeps the water's reflection path covered end to end.

The boot test builds a table of passes from the frame logs. Each entry has a name and a draw count. Examples are "terrain solid", taken as the difference between the NoWater and NoTerrain frames, "reflection target", counted with DrawsInto on the big reflection texture, and "linear depth". A notYet map excuses two of these passes, "terrain solid" and "reflection target", and a reason comes with each. If a waived pass draws nothing, the loop prints "NOT YET" and the reason. If it does draw, the test fails and asks for the entry to be removed. Any other pass fails with "no …" when it draws nothing. In the fixture, only the error effect files and a terrainerror.fx that does not compile are placed. Every other effect falls back to the error effect, so the terrain has no shader of its own.

The cause is simple: the terrain's effect cannot be compiled on this platform. The same holds for the post effect that blurs the reflection. The fix is to serve both as engine built-ins through the plain shader manager link, next to gr.fx and the error effect. That work lives in the built-in effect and shader cache code. From this file I only need to fit the fixture and the expectations to it. The built-ins are looked up by the compile hint name, but the link probably still expects the file to exist. So I put shaders/qv/terrain.fx and shaders/qv/postproccommon.fx into the fixture with placeholder text. Their content should not matter. I rewrite the fixture comment to say that the terrain and the reflection's blur use built-in effects and that everything else still uses the error effect.

Once the terrain draws, the reflection scene has something to draw, and both waived passes should come alive. The notYet machinery then has no entries left. I could keep an empty map so the mechanism is there for later. But an empty waiver list makes the loop harder to read, and git history can bring it back if needed. So I reduce the loop to one check: any pass with zero draws fails.

I also want to cover the blur step. The reflection is rendered big and then blurred down into the smaller water reflection texture. I add a reflectionBlur pointer to Report and fill it in BootHook from engine.GetWaterReflectionTexture(), the same way reflection, refraction and linearDepth are filled. I add a "reflection blur" pass that counts DrawsInto on it. Like the others, it counts zero when the pointer is null, so a missing texture fails the test instead of crashing it.

One edge case needs attention: the terrain's own error effect must still fail to compile. The terrainerror.fx entry stays as it is, so a genuine compile failure still falls back to the generic error effect rather than being treated as a working shader. The shader cache test covers the other side of this. It checks that the plain link rejects a failed compile, and that the built-in terrain effect has a "Terrain" technique and every parameter in TeShaderData::Names. Here the boot test should pin down that the terrain solid, reflection target, reflection blur, linear depth and refraction copy passes all draw. When something fails, the existing per-frame dump still prints what happened in each frame.